The X11 window-activation code keeps its own private xcb helpers. These are a deleter that frees replies, a function that fetches a reply and quietly drops any error, and a lookup of the application's xcb connection through Qt's native interface. Other X11 code in the project needs the same pieces, and copying them into each file means they will drift apart. I'd like these basics to live in one shared place under the platform's x11 area. Activation should keep behaving exactly as it does now: the same lookups, and errors from windows that have vanished are still ignored.

Right now this file defines everything it needs from xcb in its anonymous namespace. A FreeReply deleter and a Reply<T> unique_ptr alias handle reply lifetime. A fetch template calls the given reply function, frees the returned xcb_generic_error_t without looking at it, and returns the reply. The comment explains why: a window can disappear between two requests, and that is not worth a warning. x11Connection checks that QGuiApplication::platformName() is "xcb", then asks qGuiApp for QNativeInterface::QX11Application, and returns its connection or nullptr. None of this is specific to activating windows. Any other X11 code would need the same three pieces, and keeping per-file copies invites them to drift.

My plan is to move these into a shared header, platform/x11/Xcb.h, in the same namespace. The reply fetcher becomes fetchXcbReply and the connection lookup becomes applicationXcbConnection. I'm using longer names because they will sit in the menugeral namespace instead of an anonymous one, and a bare "fetch" there is too generic and could clash. I did consider making this file's helpers visible and including it from elsewhere. That would tie unrelated code to window activation, so a small dedicated header is cleaner.

This file then drops the helper definitions and the includes only they used: QGuiApplication, cstdlib, memory and xcb/xcb.h. The new header has to provide xcb/xcb.h itself, because the Atoms struct and every request below still use xcb types and constants. That header also needs the Reply alias, since callers call .get() on the results in several places, for example xcb_get_property_value(reply.get()). Whether the shared version of the deleter and alias keeps the name Reply, or lives in some nested scope, is a detail of the header. What matters here is that the result is still a unique pointer that frees with std::free. QByteArray stays included because classesOf still returns it. Every call site changes the same way. That covers atomsOf, clientList, childrenOf, classesOf, the pair in isTopLevelCandidate, both entry points that obtain the connection, and the query_tree in activateNativeWindow.

The semantics have to stay the same. The shared fetcher must still return null on error and must not log or raise, because the code relies on that. clientList and classesOf return empty results when the reply is null. isTopLevelCandidate returns false when the attributes are missing, and it treats a missing transient reply as "not transient". activateNativeWindow returns false when the tree query fails. The connection helper must still return nullptr on non-xcb platforms such as Wayland, and when the native interface is unavailable. Both activateWindowOfClass and activateNativeWindow use that null result to return false early. The windowId == 0 check in activateNativeWindow remains as it is.

Beyond this file, the new header needs creating. If it comes with a source file, the build files need to list it. Any other X11 code that has its own copies of these helpers probably wants the same cleanup, which I still need to check. I also need to make sure nothing else in the project already declares a function with either of the new names in this namespace.

For tests, this is mostly a pure refactor, so the existing behaviour is what to pin down. On a non-xcb platform both entry points should return false without touching xcb. activateNativeWindow with 0 should return false. With an invalid or destroyed window id under X11 it should return false, and no error should leak or be reported. The reply-fetching helper can be exercised directly with a request on a bad window, checking that it yields null and frees the error cleanly under a leak checker.